The project's test helpers live in a namespace called `testing`, which collides with googletest's `::testing` inside our own namespace. Test code has to write `::testing::Test` to reach gtest, and unqualified `testing::` is ambiguous to readers. The helpers need a distinct namespace name.

This small driver program builds a `TestAppHandle` from the config directory, creates a client with `make_client`, and points `sync_notes` at `endpoint_at(origin, client)`. All three come from `mq::testing`. Inside our namespace, the name `testing` now means the helpers, not googletest. That is why test fixtures spell out `::testing::Test`. I am renaming the helper namespace to `test_support` so the two no longer shadow each other. Aliasing would keep the collision, so a plain rename is the better fix.

In this file the fix is to requalify those three calls and nothing else; the program's behaviour stays the same. Every other user must move together: using-declarations, fixture base classes like `ConfigHomeTest`, benchmarks using `TempDir`, `generated_notes`, `notes_answer` and `StandIn`. The helper headers themselves probably need the same rename. The build of every test and benchmark target is the real check, since any missed reference fails to compile.